The minutia table functions disagree on what success looks like. Initialising and appending return 1 or -1, extraction returns 0 or -1, and freeing always returns 0, which means nothing. Callers have to remember each convention, and a failed call can be ignored without any warning. Each of these functions should report plain success or failure, ignoring that result should draw a compiler warning, and the release step should not return a value.

Today `InitMinutiaTable` and `AppendMinutia` return 1 or -1, `ExtractMinutiae` returns 0 or -1, and `FreeMinutiaTable` always returns 0. So callers test in different ways: `< 0` for init, and `!= StatusOk` for extraction. The engine also copies the extraction result straight into `engine.status`, which lets a raw -1 escape as the status without passing through `Fail`. I'll make the three fallible functions return a `[[nodiscard]] bool`, and turn the free into a void `ReleaseMinutiaTable`. That name matches `ReleaseArray` and the `ReleaseWorkingSet`/`AllocateWorkingSet` renaming in the engine. Keeping an int but unifying it on 0/-1 would still leave callers comparing magic values.

The callers have to change too. `ProcessCapture` will route a failed extraction through `DiscardUncountedCapture` and then `Fail`, like the other failure paths. While I'm there, `GrowCaptureArrays`, `BuildCaptureNodes` checks and `LoadTemplateIntoBuilder` move to bool as well. Any other callers of these functions still need a look.

The tests should pin down a few things. Init succeeds with capacity 400, and it fails with a null array when allocation is armed to fail. A failed growth leaves the array, count and capacity untouched, and the next append retries and grows to 500. Releasing twice just resets an empty table.